The test comparing the instruction-based CRC32C against the table version only checks short lengths up to 1020 bytes. The hardware path is being changed to split long buffers into three interleaved blocks. The test should cover those long-buffer and block-boundary cases so that any disagreement between the two paths is caught.

Right now the InstructionAndTablePathsAgree test fills an 1100-byte pseudo-random buffer. It compares crc32c against crc32cTable at offsets 0, 1, 3 and 7, for lengths from 0 up to 1020. That was enough while the instruction path just ran 8-byte steps plus a byte tail. The instruction path now splits long buffers into three-way blocks of 1008 bytes and combines the partial CRCs. Almost none of those lengths reach that code, and none reach its boundaries.

I keep the existing structure and make the buffer 5200 bytes, so the largest length plus the largest offset still fits. I add short lengths 3, 4, 5 and 12 to cover more tail shapes. I also add lengths on each side of 336, 1008 and 2016, plus exactly 3024, and 1012, 1024, 3035 and 5100, which span one or more blocks with tails. A comment names the 1008-byte block size so the choice of values makes sense. The unaligned offsets matter because the block split probably interacts with alignment. The test should show that the two paths give the same result at every one of these combinations.